Several fuzz targets each keep their own copy of a small scratch-folder holder: it builds a per-process folder under the temp directory and removes it on destruction. The hidden-object picture target and the find-state target both repeat this. The copies should be consolidated into one shared helper in the fuzz support library so that every target creates and cleans up its scratch folder the same way.

Right now the picture fuzz target defines a local ScratchFolder struct whose destructor calls fs::remove_all. It builds the path inline from temp_directory_path, a "pavo-fuzz-hogpicture-" prefix and getpid(). The lambda that builds the path also creates data/hog/fz, sets PAVO_HEADLESS, chdirs into the folder and aborts on failure. The hogstate target carries the same destructor logic inside its Fixture. I'm moving this into FuzzSupport::ScratchFolder in fuzz/support/FuzzScratch.h, constructed from a prefix. I'm assuming it keeps the pid suffix and the remove-on-exit behaviour, but that still needs checking in the helper itself. The target then has to link pavo_fuzz_support, so the fuzz-libs header line changes too.

Because the folder is now constructed by the helper rather than returned from a lambda, I split the side effects into a second static, `entered`. That lambda creates the directories, sets the environment and returns whether chdir succeeded, and Folder() aborts outside it when that is false. The hogstate Setup follows the same pattern with `made`. Initialization order is fine: `dir` is declared before `entered`, so the path exists when the lambda runs. A test should check that the scratch folder exists, becomes the current folder, and is removed at process exit.